The notifier test carries more scaffolding than it needs. Its fake notification server defines a named record type for each Notify call, keeps its own id counter, and has two nearly identical blocks that build and send D-Bus signals: one for a click and one inside CloseNotification. Together with a wider tidy-up of the test suite, I want this fake server to be as small as it can be while the test still checks the same things. Those are one notification per tab, replacement by id, closing, and clicks routed only for our own notifications. Less helper code means less for a reader to check before trusting the test.

The fake server records every Notify in a list of a small struct holding the replaced id, summary, body and actions. It hands out fresh ids from a private counter, `last`, and shows each notification by id. Clicking is modelled by `click(id)`, which builds an ActionInvoked signal with the action "default". CloseNotification builds its own NotificationClosed signal with reason 3 in a second, almost identical block. None of this is wrong. It is just more code than the test needs, and the duplicated signal-building is the clearest waste.

I plan to fold both signal blocks into one helper, `emitSignal(name, id, argument)`. It takes the signal name, the id and a single QVariant argument, and sends the message in one expression. The QVariant keeps the wire types intact: 3u still goes out as a uint and "default" as a string, so the notifier sees the same signals as before. The click call sites then name ActionInvoked and "default" themselves. That reads closer to what the real daemon emits, and it lets the same helper serve any future signal. I considered keeping `click` as a thin wrapper, but one general helper is enough for two call sites.

The struct can become a `std::tuple<uint, QString, QString, QStringList>`, with a one-line comment naming the fields. The test then unpacks the first call with a structured binding and reads the replaced id of the third call with `std::get<0>`. This loses named fields. The comment and the binding names make up for it, and the struct existed only for this one test.

For ids, I can drop `last` and use `calls.size()` after the append when `replaces` is zero. Since `calls` only grows, every fresh id is larger than any id issued before, so ids stay unique and never zero. A replaced notification reuses its own id, as before. The ids no longer count up by one across replacements, but the test never depends on particular values. It looks ids up through `shown.key(body)`. The foreign id 77 stays safe, because it could only clash after 77 Notify calls, and the test makes three.

The assertions should stay the same. Three Notify calls leave two notifications on screen. The first carries the French summary and body and offers a "default" action. The third call replaces the id of the "web / api" tab. A click on the docs notification yields exactly one tap for that tab, and a click on id 77 is ignored. The test still needs to be run after the rewrite to confirm it passes unchanged in meaning.